Every place that reads a time series at the model time spells out the same two-step pairing of the time-lookup conversion and the table interpolation, and each call must pass the same mode to both steps. Centralise this so each caller names the time only once, and make the steady-flow upstream flow lookup follow the same form.

In steady_flow, the upstream flow for a flow-type boundary comes from bc_interp over us.ytab and us.xtab at time_lookup_point(tt, 1), using mode 1. The same pattern appears in the lateral inflows, sediment and contaminant loads, stage boundaries and the time-step table. Each time the mode argument is written twice, once for the lookup point and once for the interpolation. A slip where the two disagree would read the table at the wrong point without any error. A shared inline time_interp helper in the header takes the raw time and a single mode and forwards to bc_interp at time_lookup_point(t, mode). I am adding a pointer overload and a span overload so every existing call site fits.

For steady_flow this is a straight substitution, mode 1 in, mode 1 out. The dry-reach check on qus is unchanged. In TimeLoop the plotted-sections lookup goes through ibc_interp, the integer table, so it keeps its own t_row computed with time_lookup_point. Behaviour should be identical, so the existing regression runs should give byte-identical output.